Filling the contact find list is slow on large contact books, and the list gets refilled even when nothing in the book has changed. Browsing should keep the existing list, and a refill should be fast. The final order of the entries must stay exactly the same as when they are added one at a time. After a refill, no entry should be selected.

Today SortedComboBox offers only addSortedItem. That inserts one entry at its sorted place, with a beginInsertRows and endInsertRows around each insertion, and on an editable box it can restore the edit text each time. Building a whole book that way costs one model insertion, plus the selection handling, for every record. I want a bulk setter that replaces all items in a single model reset. The caller has to supply the entries already in the order addSortedItem would have produced. That lets the model assign m_order as the identity, with no sorting of its own that could disagree with the incremental comparison. I also want a parent-only constructor, probably so the generated form code can create the box.

The edge cases: signals are blocked during the reset; any selection is cleared to -1; on an editable box the typed text is kept, with the line edit's signals blocked. An empty vector simply gives an empty list. Tests should check several things. A mixed-case, accented, blank or truncated book must give the same texts and numbers as the one-by-one fill. Browsing must not remove any rows. The list must refresh after a save.